The tables server is started as a detached program, and the menu shows its address as soon as the launch seems to succeed. If the port is taken, the server fails at start-up, or it dies mid-evening, the menu still shows a dead address and nobody is told. The address can also point at the wrong network card. I want the menu to show the address only once the server is really listening, on the port it actually took. It should give the server's own error when it fails, restart it when it stops, show the access code or password, and list which device holds which table.

Today StartTablesServer looks for any process named after the tables server and stops it, whoever started it. It then launches a detached copy with the exchange folder, the pages folder, the program folder and the fixed port. It stores `http://<address>:<port>/` whenever the start code is above 32. That code only says the launch went through. It does not say the server bound its port. After that nothing watches the process. A server that exits at once, or crashes an hour later, leaves the menu advertising an address nobody answers. LocalNetworkAddress returns the first private IPv4 address of any running interface. That can be a bridge or VPN card rather than the one the tablets reach.

The root cause is that this copy has no handle on its server. So I start it as a child that belongs to this process and read what it prints. The server announces itself with the line "Serveur des tables : http://…:<port>/". I take the port from that line instead of assuming the one I asked for. When the asked port is busy, the server may take another one, and the menu test pins that down by holding 8080 and expecting the shown port between 8081 and 8099. At start I wait up to 5000 ms for that line and sleep briefly between reads. If the child ended without listening, its own standard error becomes the alarm. If there is nothing on standard error, I fall back to a generic "s'est arrêté, il est relancé" message. Stopping only my own child also means I no longer kill a server some other copy started. The start-screen test should check that no stop by name happens.

The watch runs every 500 ms on a timer parented to the application, and only when an application instance exists. A server that had been listening is relaunched at once. One that never listened is retried no more often than every 2000 ms, so a missing binary or a permanently busy setup does not spin. When a previously alarmed server comes back I keep a short note with the time, so the operator sees it recovered. The menu is redrawn only when the alarm, port or holders actually changed. TablesServerAddress returns empty while there is an alarm, so the menu never shows a stale address. StopTablesServer clears everything and stops the timer.

For the address I read the kernel route table. I keep the default routes that are up, with destination 0 and mask 0, and pick the one with the lowest metric. Its interface's addresses go first. Non-private addresses are dropped when any private one exists, and duplicates are removed. The others are kept as alternates to show below. The route reader is a replaceable function pointer so tests can feed a fake table. If nothing is found, I still fall back to the host name.

The evening code is a random six-digit number fixed for the process. It goes to the server through the environment rather than the command line. The status shows it when the tablet password is still the default. Otherwise it shows the password, or says the password is empty. The holders file is read with a size cap and parsed strictly: three tab-separated fields, a table number within the table count, a non-empty device, and an `HH:MM:SS` time. The last line per table wins.

Other code must follow. The process layer needs a child-program abstraction that can read lines, read errors, report running and stop. The fake needs a "child:" event. The "--pages" argument goes away. The start-screen and menu tests change to expect a child start. Tests should also cover the route parsing, address ordering, holders parsing, and a server that ends being shown as an alarm and then restarted.